The notation player's octave and lengths live in hidden global state. Tests have to reset it by hand before each tune, and errors come back as exceptions. The player's state should belong to an object that the program and each test own for their own length. A tune should then report its error as a result, so tests stop leaking state into one another.

Right now the player's state (octave, lengths, articulation) sits behind free functions. Tests call resetPlayerState() in SetUp or just before PlayNotation so that an earlier tune does not carry its octave over. PlayNotation throws RangeError or NotationError, so tests have to wrap it in try/catch. I am turning the player into a NotationPlayer object that keeps its own PlayerState. A PlayerInstall guard makes one player the current one and puts the previous one back when the guard goes out of scope. When no player is installed, calls still fall back to a player of the start values. I prefer this to keeping a reset function, because ownership is scoped and a test cannot forget the reset.

In main I create one player next to the tone route and install it for the whole run, which keeps the octave and lengths carried from tune to tune. Tests hold their own player and install fields, and the resetPlayerState calls go away. The tests should check that a failing tune returns ok false with the right error text, and that whatever sounded before the error stays recorded.